Stepping the console editor's scale up can grow the window past the screen it sits on, leaving parts of the console out of reach. A step up should only be offered when the result fits that display. Stepping down should always work, including from a window that is already too large.

Today stepScale collects the pending steps and hands scaleIndex plus their sum straight to scaleSwitch.begin. Nothing here checks that size against a display. The display logic in ConsoleScaleSteps only knows the first-step rule in initialIndex, which stops at the third factor. So I generalise it into largestFittingIndex, which walks the factors from the top. initialIndex becomes that value capped at defaultIndex. I also add userAreaFor, which asks for the display actually showing the component and falls back to the main display.

In stepScale I use the injectable workArea when it is set, otherwise userAreaFor. I clamp the target with clampIndex. Only when the target is larger than the current index do I cap it at max(current, min(target, largest)). That way a too-large window is never pushed further, but it is not forced down either. When nothing fits, largest is 0 and a step up leaves the window as it is. Shrinking stays free.

I still need to check how setScaleIndex relates to the existing scaleSwitch.begin path, so that whatever scaleSwitch does is not lost. Tests should cover largestFittingIndex at the size boundaries, a tiny area, and a missing display. They should also check, through workArea, that a step up stops at the largest fitting step while a step down from above it still works.